When the simulator is ended by SIGTERM or SIGINT, it dies without giving back its bus names. A program attached to it never sees the client leave, and the exit is not a clean one. The wanted behaviour is that a signal ends the simulator the same way closing its window does: exit status 0, and both the API and sim-control names released, the API name first.

Today main() ends with `return app->exec()`. Nothing handles SIGTERM or SIGINT, so the default action kills the process outright and the event loop never returns. Closing the window is the only orderly path. I want a signal to take that same path. The UnixSignalNotifier that the desktop program now uses through ProgramEnd fits here. It turns the signal into a Qt signal inside the event loop, where I can log it with complain() and call QCoreApplication::exit(ExitOk). Doing real work in a raw signal handler would not be async-safe, so I keep the handler out of it. The notifier has to exist before the event loop runs, and after the name-taken early return.

Once exec() returns, I reset the window first. Then, if the bus is still connected, I unregister ApiService before SimControlService, the order a client going away would follow. The bus would drop both names at exit anyway, but unregistering them explicitly keeps the order deterministic. The check matters because the bus-loss path exits through the same exec() and must not touch a dead connection. A test should send each of SIGTERM and SIGINT and check a normal exit with code 0, one serviceUnregistered for the API name, and neither name registered afterwards. SimProcess needs sendSignal and waitFinished for that.